Source formatting across the C++ code is inconsistent. Closing-namespace comments use one space before `//` in some places, some statements run past the line width, trailing member comments are hand-aligned in some headers and not others, and include order varies. I want one mechanical, uniform style applied everywhere so that future diffs and reviews carry only real changes, not whitespace noise. Runtime behaviour must stay exactly as it is.

In this reporter source, the progress bar code works as intended. The problems are purely cosmetic. The anonymous namespace and the `velmora::reporter` namespace close with `} // namespace`, using a single space. The `ProgressBar` constructor fills `styled_frames_` with a one-line `for` that is too long. In `tick()`, the `frame_.store(...)` guarded by `if (state_.color)` also runs past the line width. Neighbouring headers hand-align their trailing comments on `BarState`, `ExecutionPlan` and similar structs, and that alignment drifts as members change. A single project-wide style fixes all of this. Each file gets two spaces before a trailing `//`, overlong statements wrap, short bodies are joined where they fit, trailing comments are no longer padded into columns, and includes are sorted. I apply the same rules to every file instead of hand-editing this one, because one-off fixes just drift again.

The main risk is changing meaning while rewrapping. The wrapped `for` and `if` bodies have no braces, so I check that each one is still a single statement under its condition. It is. The `tick()` logic, including the `terminal_busy_` exchange and release, keeps the same token order. Reordering includes in the header could expose a hidden dependency on include order, so that needs a build to confirm. No new test is needed for behaviour. Existing tests should pass unchanged, and a good check is that running the formatter again produces no further edits.